Toggling the full-screen layout twice should bring the window back exactly as it was, but the navigation pane returns at its default reopen width. Any width the user dragged it to is lost. It should come back as wide as it was when full screen began.

Right now, entering full screen makes TLayoutMode::WMLayoutMode call m_navBar->Close(false). Leaving it calls Open(false), and Open always sets the pane to m_reopen. So a pane the user widened comes back at the reopen size. I need to record the pane's current size before closing it and reopen to that size. The collapser needs a way to read the pane's current size from the splitter (0 when there is no pane index) and a way to open to a given size. If that size is 0 or less, it falls back to m_reopen. If the pane was already closed when full screen started, I store 0, so it still reopens at the reopen size. The notify=false path stays as it is, so the action's checked state is still untouched.

In the ribbon window test, I widen the pane past its reopen size, toggle twice, and assert that the width comes back. The layout-mode fixture test needs updating too. Its open case now expects the pre-toggle width. The closed case still expects 150.